The "Importar PTL" button on this form is always disabled, so users cannot bring in the online data from PTL and have to enter it by hand. The button should work and show the user how far the import has got while it runs.

Right now the form test treats btnImprimir and btnImportarPTL the same way. Both are placeholders for later work, and the test loops over the two names asserting each one is disabled. The header is gaining an importPTL() action, plus a button member and a progress bar for it. With that, the import button stops being a dead placeholder, and the test that says it is never enabled would contradict the new behaviour.

I can't just delete the PTL name from the loop, because that would leave a one-element loop. Instead I'm narrowing the check to a single QVERIFY on btnImprimir, since printing is still deferred, and rewording the comment to match. The PTL button's enabled state now probably depends on the record being shown, so I won't assert a fixed state for it here. A test of its own should check that importPTL drives the progress bar and what happens on a failed fetch. That needs the network side stubbed, which I still have to look into.